The quick search box in the contacts window only finds people by surname, or the start of it. Users often remember a first name, part of a phone or mobile number, or an email address instead, and they currently have no quick way to find those contacts. The box should also accept surname plus first name, digits of a phone number, and text containing @ for email. Its label and tooltip should tell users what they can type.

Today `buildLeftPanel` labels the search box "Ricerca veloce cognome". The `TxtRicerca` tooltip says it takes the surname or its beginning. The existing test checks the shown list against the store's `cognome like '%…%'`, so the filter matches on surname only. The matching itself probably lives in the index or store code behind `IndiceNomi`. That is where the real work goes: words separated by a space become surname and first name in either order, including double names such as "Maria Grazia". Digits are compared against the telephone and mobile numbers with spaces, slashes, dots, dashes and brackets ignored. Text with @ is searched in the email, case-insensitively.

In this form I only change the visible text. `Label6` becomes "Cerca nome, telefono, email". The tooltip spells out the accepted inputs and keeps the Ctrl+L/F3 and Down-arrow hints. The label string also lives in the place table, so I have to update it there or the layout check will disagree. A test should cover:
- "Rossi Ma" and "mario rossi", and multi-word first names
- numbers with mixed separators
- accented and mixed-case emails
- `%` and `_` typed literally
- contacts with a missing surname or empty fields

It should also confirm that a plain surname search still matches the store.